The Commands, Win32 window and Qt window tests each keep their own copy of the sample server log and of the script it should produce. The copies can drift apart. These should live once in the shared test helpers so every window suite checks against the same expectation.

Today each window-level test file defines a local kLog and ExpectedScript(). The sample log has two gold INT records and a title STR. The expected script keeps only the later gold entry (200, 1, 2, y) and puts the title after it, built from ScriptOpening, CrLf and ScriptClosing. One copy uses a string_view and another a char pointer, but the text is the same. Changing the conversion rules means editing every copy. I will move the expected script into the shared helpers beside ScriptOpening and CrLf as WindowLogScript(). The tests will read the log from a shared kWindowLog, which probably needs declaring in the helper header too. I am also adding GoldScript(), a one-line script for gold 150 at 0, 0, 0, which other suites can probably use.

I am not giving each suite a fixture base class, because the Qt test uses QtTest while the others use gtest. A plain function and a constant fit both. CrLf is defined below these new functions, so its declaration must already be visible from the header. I still need to confirm that. The header also needs declarations for the new functions. Every suite should keep passing unchanged, and every call to ExpectedScript() becomes test::WindowLogScript().